When a scan runs, the window reads, compares and moves the scanned files itself. On a slow or sleeping disk the whole window freezes. Escape and the stop button do nothing until the disk answers, and the gauge and status bar stop updating. The file work should happen away from the window, so the window stays responsive and a stop request takes effect promptly, even while a disk is waiting. The scan's results, questions and messages must stay the same.

Right now the scan object lives under scan/ and is driven from the window thread, and TForm1 hands it a bundle of callbacks through scanControls(). I am moving the run into the app layer as a coordinator. It owns a worker on its own thread, relays progress, questions and results back to the window, and keeps its own summary rather than reading state out of the window. Because of that, the statusText getter in ScanControls has no purpose anymore. The run only writes status fields, so I drop that callback and keep setStatusText. TMemo is a widget, not scan logic, so its include moves to widgets/. The scan/ side keeps pure rules.

FoldersAgree currently compares four things. The first list's folder must be non-empty. The directory edit must match m_fieldText. The folder must match m_fieldFolder. The second list must show the same folder. I am moving that comparison into ScanRules::foldersAgree, with the values passed in, so it is a plain function that needs no widgets. The form then just gathers the current values. The condition must stay exactly the same, including the empty-folder rejection.

Tests should pin down a few things. The window thread must open none of the scan's files, its folder or the trash, in both automatic and manual modes. Escape pressed while the engine is blocked on an open must still end the scan from the window's side. The existing form tests that poked StopRequested directly probably need to watch a stop signal instead.